The about box names the program and links to the maker, but nothing in the program shows the shipped texts (the Hebrew Torah, the King James and the Reina-Valera 1909) with their licences and attributions. Their sources ask for some of those words to be shown word for word. The about box needs a way to open a window with them. The shared window test should also cover that window and check more windows on the Hebrew Torah.

This file is a table-driven test over every window. Each entry in windows() is a name and a factory that builds the window from a WindowDriver. A second loop repeats a few windows with the Hebrew Torah loaded. There is a new texts window, TFormTextos, which the about box opens from its "Textos ..." button. It should get the same checks as every other window. It takes no model, so its factory, like "help" and "about", ignores the driver and just constructs it. That needs the new header here. I am not putting it under the start panel's special case, because its buttons do not sit on a shared panel.

While I am in the data function, I will also widen the Hebrew run. Today it covers only "main", "matrix" and "history". "bible", "strand" and "statistics" also show text in the letters of the loaded text, and other tests elsewhere now read ledger terms in Hebrew letters. So those three belong in the Hebrew rows too. Their factories already exist in windows(), so the new rows only need the names. Whatever the shared checks assert must still hold for them with Hebrew text, and I still need to look at how each of those windows handles right-to-left content.